The status bar's progress texts, the overall and the puzzle line, always appear in English, even when the player has picked another language. Other game messages are moving to translated display. These panes should follow the chosen language too, so the window is consistent.

Right now ShowProgressTexts takes FProgressShown->Text and FProgressShown->PuzzleText and passes each through QString::fromStdString straight into RzStatusPane1 and RzStatusPane2. Whatever English the game layer built is what the player sees. The rest of the window is moving to ShownText from GameTextView.h. The close question, help, error and information messages already go through it, and the game's results now carry text values (Error.Empty(), Information = {}) rather than plain strings. If the progress fields hold that same kind of value, fromStdString no longer fits them anyway.

So I include GameTextView.h here and route both panes through ShownText. I don't translate locally with QCoreApplication::translate. That keeps one path that knows the "GameText" context and any arguments. The progress percent stays numeric and is untouched. I still need to check that the progress struct's fields really changed type.

A test should pin down that a translated pattern shows up translated in both panes. It should also check that text with no translation falls back to the English source unchanged.